When an app is installed, the checked contents are copied and that copy is swapped in under the app's name. Nothing makes sure the copy still matches what was checked. If something changes the copy between copying and swapping, the altered copy can be installed. A member might be deleted, a file truncated, or a file replaced by a folder or a link replaced by a file. The install should refuse such a copy with a clear "incomplete" message naming the member and what is wrong. It should remove the copy and leave the installed app untouched. An unaltered copy should still install normally.

The hostile-install tests already check that the copy swapped in is the one that was checked. For example, a link inside the bundle keeps its target, as the preceding test confirms through read_symlink. What they do not pin down is completeness. Every member recorded during the check, with its kind and size, should still be present in the copy just before it takes the app's name. I want the install to compare the copy against that recorded listing. On the first mismatch it should stop with "the copy of Evil.app is incomplete (…) — nothing was installed", remove the hidden new copy, and keep the old app.

The detail in the parentheses should say exactly what differs. It should say "X is missing", "X holds N bytes, not M", or "X is a folder, not a file" and "X is a file, not a link" for kind changes. Size only matters for files. A folder that disappears should be reported at the folder itself, not at each child, so the walk probably stops at the highest missing path. Comparing sizes and kinds is cheaper than re-hashing. It also catches the realistic tampering cases without re-reading every byte.

For the test I reuse the racer hook at When::after_copy, where $1 is the source and $2 is the copy. The bundle gets a Resources folder, a ten-byte data file and a current link pointing to data. Five races cover one case each: a file missing, a file cut to 3 bytes, the folder removed, the file replaced by a folder, and the link replaced by a file. For each race, the test asserts the exact message, and asserts that nothing remains under hidden_new(), checked with symlink_status so a dangling link would also count. A final clean install of the same members must succeed and leave the ten bytes in place. That final run confirms the check does not reject good copies. SCOPED_TRACE on the label keeps any failure traceable to its race.